The help texts of the desktop programs say nothing about how they react to signals or to damaged settings files. korvel, korvel-cntrl and korvel-opt now end on SIGHUP as well as SIGTERM and SIGINT. korvel leaves an engine alone when a job's script is stuck in a call that does not return (error 9990), and that job fails at the next start. korvel-opt shows a file that is not settings text read-only, or not at all. The --help output should say all of this, so that administrators and scripts know what to expect.

The help table holds one entry per program, and the description texts for korvel, korvel-cntrl and korvel-opt stop short of the behaviour the programs now have. korvel's text ends with "One korvel runs per user." korvel-cntrl's ends with the pointer to korvel-tool monitor. korvel-opt's explains the Korvel.inx copy and where Help lives. None of them names a signal. The programs themselves now block SIGHUP as well as the stop signals and treat it like SIGTERM and SIGINT. korvel can now end while its engine is held by a script call that does not return. The settings window refuses to write over a file that is no settings text. The help has to catch up so that --help does not contradict the program.

I am only extending the description strings and leaving the option lists alone, since no option changes. For korvel I say that the three signals stop the engine and close the program. I also say that a held engine (error 9990) is left as it is and the next start fails that job. That matches the main program, which exits without unloading the engine when it is held. For korvel-cntrl a short sentence is enough: the signals end it the way Exit does. For korvel-opt I name the unreadable cases the window detects: UTF-16, NUL bytes, and no section line. I say such a file is shown read-only or not at all, and that the signals close the window without saving. That matches "as if the save question were answered No".

The wording must stay as terse as the rest of the table and must not promise more than the code does. For example, I must not claim the faulty file is repaired. It is only never written over. If a test compares the help output, or checks line widths, it needs a look for the longer texts.